Commands that work in the output folder still follow its path as a plain string, so a folder link that leads nowhere or to a refused place either fails with an unrelated error or is followed anyway. Each such command should use the folder consistently and say why it can't.

This header documents commands whose UI paths are confined: reads stay inside the data folder, and writes go only directly into the output folder under names the application gives. A refused path fails with the command's own text. Elsewhere, recording, compression, the sweeps, notification and uploads are moving to open the output folder once by its rule, base::open_output_root, and work beneath what they opened. When that open fails, recording, compression and notification return its reason, for example through store::output_failure, while the sweeps do nothing. The header's top comment should state that same contract for this file's commands. read_line_times in particular should say it can also return the rule's reason for a transcript named through an output folder that cannot be used.

This file's change is documentation only, so the implementations behind it probably still need a look to confirm they match. A test should pin down the case where the output folder is a dangling link, or a link to a refused place. Then read_line_times should return that reason rather than nothing or a JSON error.